The player can only play a ROM's song and cannot sound one of its sample entries the way a game plays an effect. So nobody can hear how an effect mixes with a song. `nibtool play` should be able to start a chosen effect over each song as it begins (`--sfx N`), on the stream games use, at the right tone.

SongPlayer today plays a song, queues the next, pauses and delivers device bytes. It offers no way to start a sample entry outside the song. There is a playSample with an entry, a stream and a tone. The stream for effects is 3. The importer gives channels streams counting up from 0, so a song of fewer than four channels leaves stream 3 free. A song that does use stream 3 cuts the effect with its own note there, as it does on the target. I'll add a playEffect that wraps playSample on a kEffectStream constant, so callers never hard-code the stream.

For `--sfx`, the player keeps a startEffect_ entry, with -1 meaning none. start() then fires it after resetting the channels, because the reset would otherwise wipe it. The tone comes from Playable::effectTone: the signature's tone for that entry, else the tone whose step reads one byte per output sample. The test should compare the bytes against the engine after playSong(n) plus playSample on stream 3. It should include song 3, whose own note cuts the effect.